If SIGINT or SIGTERM arrives while a run is renaming its finished files into place, only some of the destinations may be replaced. The interrupt message then wrongly says the destinations were left as they were. An interrupt should never split a set of renames. It should take effect once the folder lock is released.

Today FolderLock only holds an fd_ to the destination's parent folder and takes flock(LOCK_EX) on it, looping on EINTR. The destructor closes the descriptor, which releases the lock. The interrupt handler removes the temporaries that are ready and exits. Nothing stops it from firing between two renames, so some destinations can end up new and some old. That breaks the claim in the message. I will block SIGINT and SIGTERM with pthread_sigmask in the constructor, before the folder is opened, and save the previous mask. The destructor closes the folder first and then restores the saved mask, so pending signals arrive only after the lock is gone.

Putting a sigset_t in the public header would pull in signal.h on every platform. So the header gets a forward-declared Held struct behind a unique_ptr. The non-POSIX implementation defines Held as empty and keeps its no-op constructor. The mask has to be blocked even when the folder cannot be opened, so the early return stays after the block. pthread_sigmask affects only the calling thread, so this probably still needs a look if other threads can receive these signals. The interrupt message also needs to be cut back so it no longer promises untouched destinations. A test should send SIGINT while the lock is held and check that the handler runs only after destruction.